The session-statistics bar-chart test checks colours and legend entries, but it leaves no visual record of what the session-waits charts actually look like. I want the test to optionally save a screenshot of the rendered screen when asked through an environment variable, so reviewers can see the charts. The test should also let the charts settle properly before it checks them.

Right now the test picks session 101 on server 1 and advances the model by 600 so the session waits on most of its events. It then calls tick() only once before resizing the screen and checking the bars and legend of sesevt_cum_time and sesevt_cum_cnt. One tick probably isn't enough for the cumulative charts to fill with a realistic spread of events. That would make any saved image look sparse. So I'll tick four times before inspecting anything. The assertions already expect a legend entry at index 16 shown in red, and they should hold the same way after the extra ticks.

For the screenshot I'll read TAVIMOND_SHOTS with qgetenv. When it is unset or empty the test behaves exactly as before, so normal CI runs are untouched. When it is set, I grab the screen after the per-chart checks and save it as session_waits.png in that directory, using QDir::filePath to build the path, which means adding the QDir include. I'll wrap the save in EXPECT_TRUE so a bad directory shows up as a failure rather than silently writing nothing.